Today every request through the HTTP client may use plain http, follows up to the same fixed number of redirects, and waits on a transfer however slowly it trickles in. Callers need to insist on https for a request and its redirects, set their own redirect limit, and drop transfers that crawl.

Right now the client's stream path allows both "http,https" for the first request and for redirect targets. It always passes kMaxRedirects to CURLOPT_MAXREDIRS. It sets no low-speed threshold, so only the connection timeout and the body cap bound a request. I want per-request control, so I'll add three fields to HttpRequest. https_only picks "https" for both the protocol list and the redirect protocol list, because restricting only the first URL would still let a 302 send the request to plain http. max_redirects defaults to kMaxRedirects, so callers that leave it alone keep today's limit. low_speed is an optional pair of bytes per second and a period, and it maps onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. When it is absent the client sets neither option.

The tests should pin down several cases. An https_only request to an http URL fails. A TLS redirect that points at http fails, and the http route is never hit. A chain of two hops succeeds with max_redirects at 2 and fails at 1. A body served one byte at a time with pauses is abandoned under a limit of 100 bytes per second over one second, well before it finishes.